The save dialogs and the 3D refusal message still show only hard-coded French text: the titles for saving the root, tip, intermediate profile and project, the file-type filter lists, and the "Sauvegarde en .dxf 3D impossible" warning. Because they are plain fixed strings, the translation tooling never picks them up, so an English or other-language build keeps showing French in these dialogs. These texts should be translatable, like the rest of the interface is becoming, while the settings section and key names written to the settings file stay exactly as they are.

In the save texts namespace, sauvegarde, every user-visible string is an inline const QString built with QStringLiteral. That covers TitreEmplanture, TitreSaumon, TitreProjet, TitreIntermediaire, FiltresProfil, FiltresProjet, TitreRefus3D and TexteRefus3D. Because each one is a finished QString created at static-initialisation time, lupdate cannot see it. Even if it could, the value is fixed before any translator is installed, so the French text is what always reaches the dialog.

Other headers already follow one pattern for this. The open-command texts, the intermediate-profile texts and the caption prefix are being turned into constexpr TexteTraduit values declared with QT_TRANSLATE_NOOP("galbix", ...). The machine window also calls FenetreMachine::tr directly for the texts built inside its functions. tr belongs to a class, and this header is a namespace of constants, so tr does not fit here. I will follow the TexteTraduit pattern from model/TexteTraduit.h. It marks the string for extraction under the shared "galbix" context, keeps the source text as a compile-time constant, and probably resolves the translation only when the text is used. That timing matters, because the translator is installed after static initialisation. Using the same context as the other modules also means an identical source string is translated consistently.

Some values must not be touched. SectionReglages and CleReglages are keys in the settings file, and translating them would make the last save folder stop being found after a language switch. They stay as QString. The integer constants also stay as they are: FiltreDxf, FiltreDat, FiltreProjetGalbix and the Index* button numbers.

The filter strings need care. Their "|"-separated layout and the 1-based filter numbers depend on the order of the entries. A translator must keep the same number and order of pairs and must not alter the glob patterns, otherwise FiltreDxf and FiltreDat will point at the wrong entry. That should go in a translator note or comment.

The change in type affects every call site. Code that reads sauvegarde::TitreEmplanture and the others currently receives a QString. Those places now need to obtain the translated QString, through whatever conversion or accessor TexteTraduit provides, and I still have to check each one. The same applies to the 3D refusal message box.

Tests should pin down two things. First, with no translator loaded, each constant still yields the exact French text it has today, so the existing dialog titles and filter parsing are unchanged. Second, parsing FiltresProfil still places DXF at index 1 and DAT at index 2, and parsing FiltresProjet still places the Galbix project at index 1. If a test translator is feasible, it is worth checking that a dialog title picks up the translated string at run time.